The follow benchmark only covers two of the ways editors save a file: writing it in place, and writing a new file beside it and renaming that over the original. It leaves out the third common way, which vim uses: move the original aside to a backup and write a fresh file at the old path. The window should notice that kind of save and redraw the chart just as quickly. The benchmark should exercise it alongside the other two and report its own median, so a regression in following such saves shows up.

Right now the benchmark charts the largest sample style, then saves its biggest rule file twelve times. It picks the way of saving with `save % 4 < 2`, so pairs of saves alternate between `write_in_place` and `write_and_rename`. Every other save appends an extra rule so the chart really changes. Each save is timed until `analysis_runs` moves and the chart is redrawn. The times go into `times` and into one of two vectors, `in_place` or `renamed`, and each of those gets its own median in the final printf. The pass/fail decision is the overall median against the 200 ms limit.

The missing case is the vim-style save. The path briefly disappears when the original is renamed to a backup, and then a new file with a new identity appears under the old name. A file watcher that follows inodes, or that drops its watch when the path goes away, would behave differently here than for the two cases already covered. So the case deserves its own timing. I'll add a helper that renames the file to `p` plus "~" and then calls `write_in_place` on the original path.

The two-bucket modulus doesn't grow cleanly to three ways. I'll compute `way = save / 2 % 3` and keep the existing pairing, so each way still gets one save that adds a rule and one that doesn't. The two named vectors become an array of three indexed by `way`. To keep the per-way sample size at six, the save count goes from 12 to 18. Eighteen is a multiple of six, so every way gets equal saves, balanced between changed and unchanged text.

One edge case is the backup file. Each later move-away save renames over the existing backup, which `fs::rename` allows on POSIX. Whether the benchmark's temporary directory cleans up the leftover "~" file still needs a look. It should also be checked that the watcher doesn't treat the backup as a rule file of the style. The header comment and the summary line both gain the third way. A run should show all three medians, and the overall median over 18 saves should stay within the limit. A high third median would point at the path disappearing between the rename and the fresh write.